The validator never checks that a latency change made off the main thread is current when the host resumes on its main thread. This matters for an instance created on a loader thread that has since ended. It also never checks that the VST2 form's initialDelay is right for a host that never idles. Plug-ins that miss these cases report stale latency, so the host's delay compensation and bypass are off. Both cases should be checked, and a module without a VST2 entry should give no line for the VST2 case.

The existing checks cover two threads and latency reaching the host through the run loop the host serves on its main thread. None of them covers a host that makes the instance on a loader thread which then ends, changes latency from another thread, and resumes on the main thread. In that setup there is no live loader thread to deliver the notice. A host that never idles also never pumps the idle path, so the VST2 initialDelay may still hold the old value at resume. I am declaring two checks, CheckLatencyAtResume for every form and CheckVst2LatencyAtResume for the VST2 form only, and registering them in kChecks right after CheckLatencyReachesHost.

The VST2 check needs to open the module's own VST2 entry. That entry wrapper now lives inside the chunk check's anonymous namespace, so I am moving it into a shared Vst2Entry header. When the module has no VST2 entry, the VST2 check prints no line rather than a failure. The state checks' Apply should also call HearPluginNotices after DeliverPendingChanges, so the main thread hears the new latency the way a host does. The tests should pin down that the latency the host reads at resume equals the value set on the other thread, and that initialDelay matches it with no idle calls at all.